Code that asks the speaker for a tone of a given pitch (Hz) and length (ms) has nothing in the platform layer to call. That request should still make a sound on this desktop. The pitch and length asked for should be kept so tests and diagnostics can check them.

Today the platform layer has only MessageBeep. It records the TBeep kind in gLastBeep, bumps gBeeps, and calls QApplication::beep, but only when the running application is a QApplication. This desktop has no way to play a chosen frequency or duration. So a tone request can only sound the plain beep. What it can do besides is remember what was asked, so the speaker wrapper (TmSpeaker::Bip in the test) has something to route to and tests have something to read back.

I'll move the count-and-beep part into a shared helper that both MessageBeep and the new Bip call. That way the guard against a non-GUI app stays in one place, and BeepCount covers both kinds of sound. Bip stores frequency and duration in their own atomics and leaves gLastBeep alone, because a tone is not a message beep. The header needs the new declarations and a small struct that LastBip returns. The test should check three things: after a tone, BeepCount goes up by one; LastBip returns 440 and 250; and LastBeep still holds the earlier Hand.